The forward and invert CLI commands each carry their own copy of the native-save code, and the copies have drifted. When the configuration file is not written, invert prints a warning but forward prints nothing. Both commands should save and report results the same way.

Right now RunForwardCommand and RunInvertCommand each call SaveNativeVariant with their own variant, 4 for forward and 1 for invert, and pass the same WriteConfiguration callback. If the data is not written, both print "xbr2d: " plus the reason and return 2. Otherwise both print the written data path and, if it was written, the configuration path. Only invert goes on to print "warning: " plus the reason when the configuration was not written and a reason exists. Forward drops that case without a word. This is plain copy drift.

I'm moving the block into one helper in the shared CLI file, next to OpenSurvey. It takes the variant, path, dataset, section, settings and both streams. It keeps the warning branch, so forward picks it up too. That means the ProjectSave include moves out of both command files, and the header now needs InversionSettings and Section2D. A per-command lambda would keep the duplication. A test should cover a configuration write that fails after the data write succeeds: exit code 0, the data path printed, and the warning on err for both commands.